The routine that builds and solves the QP subproblem of each SQP major iteration takes close to sixty positional arguments, mostly pointers and ints of the same types. Its inner QP solve is a similar call. Nothing in a call like that stops two neighbours such as nz and nzr, or n and nrank, being swapped, and such a mistake would still compile. I want the subproblem to be callable with its inputs grouped by role: problem data, working set, results, and shared solver records. Numerical behaviour must stay exactly the same, and existing callers of the old entry point must keep working.

Today e04ucu takes every input as its own parameter. That covers the data at x (ax, bl, bu, c, cjac, featol and the rest), the working set (unitq, nactiv, nfree, nz, istate, kactiv, kx), a long run of outputs from feasqp to violn, and the shared records: opt, comm, rec, st, fail, the w array with its loc layout, strides, the debug arrays, size and alloc_fail. Partway through, it hands most of these on to e04ncz, which has an equally long positional list. The QP side now has grouped records (QelQpProblem, QelQpWorkingSetRefs, QelQpState, QelQpShared) and an entry point, qel_qp_solve, that takes them. So the subproblem is the remaining place where a wide positional call can quietly pass the wrong pointer.

My plan is to move the body into a new qel_sqp_subproblem. It takes four records by const reference: the data at x, including majits; the QelQpWorkingSetRefs already defined for the QP; a result record; and QelQpShared. merit and major_debug stay as separate parameters. At the top I unpack the records into local names identical to the old parameter names. That way none of the numerical code below has to change, and the risk of the refactor sits in the unpacking and the initialisers. Because the records hold pointers, passing them by const reference still lets the routine write through unitq, nactiv, istate and the outputs. The few things that are only forwarded, namely rec for the heading, majits, and the strides for tdT and tdQ, I read straight from the records.

The QP call becomes qel_qp_solve with a QelQpProblem, the same working-set record passed straight through, a QelQpState, and the shared record. The aggregate initialisers are where mistakes would hide, so I check them member by member against the old e04ncz order. The problem record needs jinf = n + nclin, ncqp, nctotl, then n as nrank, n as n, tdAqp, tdR, ssq1 = 0.0, qpbl, qpbu, aqp and featol. The state record needs nqperr as inform, minits as iter, the local nzr, numinf, gdx as ctx, the local ssq and suminf, dxnorm as xnorm, clamda, adx as ax, r, and dx as x. nzr, ssq and suminf stay local to the loop body, so their addresses are only valid within that call, as before. The NQPERR debug line and the linact assignment now go through the result record.

I keep e04ucu with its current signature as a thin wrapper that builds the four records and forwards. That is cheaper than editing every call site at once, and it lets callers move over one at a time. e04ucz probably moves over first, since it can build the working-set and shared records once before the major loop and reuse them for every subproblem. That use still needs a check. The two new record types must be declared in the header beside the QP records, with member order matching the wrapper's initialisers, because a field out of order in the result record, say linact and nlnact swapped, would compile without complaint.

On edge cases, the early-exit path where the QP is re-solved because linear constraints are still violated runs inside the same loop, so it picks up the grouped call automatically. The restore of opt->print_level and max_iter, and the copy of major_debug back into active_debug, are untouched. alloc_fail and comm now travel only through QelQpShared. That is fine as long as the wrapper fills them from its arguments.

Testing should pin down that results are bitwise unchanged. I would run the existing SQP problems, including ones with nonlinear constraints, an infeasible QP subproblem, and a case that triggers the re-solve loop, and compare x, the multipliers, the major and minor iteration counts, nqperr, and the printed iteration tables before and after. A test that calls qel_sqp_subproblem directly, and checks linact equals nactiv minus nlnact, would also guard the result record's field order.